The read-ahead path of the text reader's Fill spells out "ask the background reader for the next chunk" twice, once before waiting and once after taking a chunk. The copies must stay identical but nothing enforces that. I want that request written in one place, with reading behaviour unchanged, so a later change to the chunk size or flags cannot drift between the two.

Today Fill, when read-ahead is active, takes the mutex. If nothing is pending, it sets Wanted to the smaller of unread_ and half of bufferSize_, sets Asked and Pending, and notifies Changed. It then waits for Answered, clears Answered and Pending, and checks Got. On success it swaps buffer_ with Spare, sets end_ from Got and subtracts Got from unread_. If unread_ is still above zero, it repeats the same three-step request word for word. I intend to move that request into a local lambda that captures by reference and call it from both places. A lambda suits this better than a member function because the request only makes sense while the lock is held and the local `ahead` reference is in scope.

One detail matters. Capturing by reference means the second call reads unread_ after the subtraction, so Wanted shrinks for the final chunk exactly as it does now. The guards stay where they are: ask first only when nothing is Pending, and ask again only while unread_ is positive. A test should read a file several buffers long through read-ahead and check that the content comes out byte for byte. It should also check that no further request is made once unread_ reaches zero. Separately, CutToClipboard should share CopyToClipboard's direct write into the clipboard instead of building a SelText string first. Its own test is that cutting and copying the same selection leave the same clipboard text.